The host library isn't dependable when a host uses it from several threads. Two threads calling ziro_init at once can race. Without "-tclwt", a call from a thread other than the one that started the session runs straight on the simulator instead of being refused. With "-tclwt", memory, register and command calls made during a run, and halt_and_exit from another thread, are not clearly defined. Every entry point should behave predictably from any thread: refused, waited for, or made at once from a hook. The tests should prove it, because hosts embedding the simulator do use threads.

The library funnels work through on_session_thread. Today it runs the work directly when there is no session, when the session is unthreaded, or when the caller is already on the session's thread. It only hands work over to the session thread for a threaded session. So in an unthreaded session, any host thread reaches Tcl and the machine concurrently with the one that started it. The header even said commands from another thread need "-tclwt", but nothing enforced that. ziro_init guards itself with a plain init_called flag, so two simultaneous starts can both get past it.

I'll give on_session_thread a refused answer. An unthreaded session returns it to foreign threads, which look as they would before the start, with no message, and halt_and_exit simply returns for them. A threaded session queues the call onto its thread, so it runs after the run or command under way. The session thread's own hooks call in directly. Starts get serialised under a recursive mutex so that the loser waits and then gets ZIRO_INIT_CALLED_BEFORE. halt_and_exit from another thread keeps stopping the session calls until the session is idle and then lets the clean-up happen on the session's thread. I use sim_stop and cancellation rather than the Ctrl-C interrupt, since an interrupt between two runs of a command would end the process. I considered a single big lock around every entry point instead of marshalling. But Tcl objects belong to the interpreter thread, so forwarding to it is the shape the code already suggests.

In the test file, capture appends to a shared string from whichever thread prints, so it needs a mutex now. expect_no_system's table of calls is useful for the foreign-thread case too. I'll pull it out into a helper that takes the message a command prints: the "Could not access Tcl interpreter" text before the start, empty from a refused thread. expect_no_system keeps its final halt_and_exit death check. spin_after_unimp gets the access hook as a parameter so that tests can install either interrupt_here or a hook that flags the run as under way.

The tests I want pin the rules down. The existing hook test is refactored so it also runs with "-tclwt", and a register write/read joins its table, since a hook's calls must happen at once there. Two threads race ziro_init inside a death test, repeated 8 times because the race is intermittent. That child exits with std::_Exit to skip the at-exit clean-up, because the session's thread has ended. One thread loops lib_run while others hammer a mailbox word, the timer scaler at 0x80000300, g1 and the PC, and every call must succeed whole. A command and a read issued during a long lib_run must complete after it, and the run's reason is 19. An unthreaded session refuses a foreign thread but still answers its own.

halt_and_exit gets four cases: from another thread during lib_run, from another thread during a "cont" command, from the run's own hook threaded, and from the hook unthreaded. Each must exit with status 0. The unthreaded-foreign halt must return, so its death test exits with 3 after joining. That process already has threads, so I switch the death test style to threadsafe there.

Edge cases: a run may begin after the first stop, so the stopping loop must repeat. No stop may touch the machine once clean-up has started, hence a lock and a cleaning_up flag. await_run gives up after 120000 sleeps of 1 ms so a broken hook can't hang the suite. The header comments need updating for the thread rules, the start wait, and halt_and_exit's new behaviour.